Several result-table tests each build their own run controller with two test engines, a temp config and a fake internet zone. They then append rows as long positional value lists of about two dozen entries. It is hard to see which value lands in which column. Adding or reordering a result column would mean editing every such list by hand, and a misplaced zero would fail silently. I want these tests, including the workbook export test, to share one way of getting a result table and to fill rows by naming only the fields each test cares about.

In this workbook export test, `TFixture` builds a `TRunController` from `TestEngine(kGoogle)` and `TestEngine(kYandex)` plus a `TFakeInternetZone` with no proxy. It owns a `TempConfig` and exposes `controller->dxmdtMain()` as `table()`. `fill` closes and reopens the table, then appends each row as a positional list. The list mixes the row's engine, code, keyword, url, title and title length with filler values: word counts derived from n, "descr n", "Site n", an empty meta keyword with zeros, "meta", "text", and content sizes of 100·n and 10·n. The same controller-plus-config setup is copied in the CSV, averages and group-by tests, so the duplication is the real problem, not a bug.

The plan is to move the setup into a shared `TResultTableFixture` in a support header, `ResultRows.h`, so the `TempConfig` and `TestEngineParser` includes go away here. It provides `table()` and a `reopen()` that does the close/open pair. Rows become a `TResultRow` builder keyed by `TResultField`, which `AppendRecord` accepts. I prefer the field builder over a helper that still takes positional arguments, because naming the field is what makes the test readable and robust to column changes. Because `fill` is const, `reopen()` and `table()` probably need to be usable from a const fixture.

One edge case needs care. The old list put an empty string and two zeros in the meta keyword slots. The rewritten fill sets no meta keyword fields, so whatever `TResultRow` leaves in unset fields now reaches the export. I still need to check what that default is, probably null, and whether the workbook output or the XLSX reader's expectations change for those columns. If the default renders differently from an empty string and zeros, the meta keyword values should be set explicitly. Every other value should map over unchanged, including the url fallback when `r.url` is null.

Tests should pin down that the exported workbook contents stay exactly as they were: tab names, headers, and cell values per row, including the averages. The averages test checks that a flushed view matches the full computation, which does not show that the builder puts every named field in the right column. The other converted fixtures should keep their assertions untouched.